The tray tooltip shows only the status text. Once the engine reports the network state (registration and signal), that should appear on a second line under the status. Shortening a long status must not cut off or alter that network line.

Today toolTipFor takes the whole status and, when it is longer than kToolTipLength, keeps the first kToolTipLength characters. It steps back one if the last kept character is a high surrogate. The model has no network field at all, and frmMain sets the tray tooltip straight from the status text. If I just append "\n" plus the network to the status, the length check counts both lines. Then a long status, or a short one whose network line pushes the total past the limit, would chop the network line off. So toolTipFor has to split at the first newline, apply the limit and the surrogate rule only to the first line, and add the rest back unchanged. A status with no newline behaves exactly as before.

The model needs m_network, a setNetwork slot that emits statusChanged(m_status) so listeners refresh, and a toolTipText that joins the two lines only when the network is non-empty. main has to connect EngineHost::networkChanged to it. frmMain::load and SetStatus should read toolTipText from the model, not the raw argument. Tests should pin that a long first line is shortened while the second line survives intact, that a surrogate pair at the cut is still dropped whole, and that an empty network yields just the status.